The Options and Pay Table entries in the game's menus do nothing useful in the Qt front end yet. Choosing Options should open a "Tilvo Options" window over the disabled main window. In it the player can turn sound on with a click, and can type a name and press Return. That name should become the current player, show in the main title as "Current Player       ANN", and clear the field. Closing the window should re-enable the main window and save the player's settings. Pay Table should show the game's pay art at 499×376 and close from its button.

The main window already hands out a menu action for each game menu item through menuAction, and the tests can trigger it. I expect the player-options menu (mnuplayer) and the pay-table menu (mnuptble) to need forms of their own. Each form is laid out like the main one, with control widgets named after the game's controls, so the test can find "sounds(1)" and "Command1" by object name. That leads me to build both side windows on the same form canvas the main window uses rather than write dialogs by hand. The game logic then reaches those controls the same way it reaches the main form's controls. The main window should expose both windows, probably through accessors like optionsWindow and paysWindow, so tests can reach them.

The behaviour that matters is modal. While a side window is open the main window must be disabled, and it has to come back when the side window closes, whether through close() or through a button such as Command1. The sound choice is a pair of options. Clicking sounds(1) must set soundonoff to -1, set sounds[1] to 1 and clear sounds[2] to 0, so the group has to stay exclusive. The name box is a plain line edit named player1. Return should commit the typed text as currentplayer, keep its case in the stored value, show it upper-cased in the main title, and then empty the box. On close the settings must reach the "sailing" file under the player1 group: currentplayer as "Ann" and soundonoff as "-1".

The forms probably need more from the ports than they get now. Placing or centring a side window likely needs the screen's pixel width and height as well as its DPI, so the fake screen should report a fixed 1024×768. The options form may also have a link to open, so the ports need a link opener. Its fake records each link it is asked to open and returns an error code the test can set. The Ports constructor and every place that builds it have to change to match, which still needs checking across the project.

The tests should cover both windows. The first opens Options from its menu and checks that it is visible, that the main window is disabled, and the window title. It clicks sound on and checks all three values, types "Ann" and presses Return, then closes the window and reads the saved ini back. The second opens the pay table and checks its 499×376 size. It grabs the window and checks that the pixel at (250, 200) differs from the one at (5, 5), which shows the art is really drawn. Then it clicks Command1 and checks that the window is hidden and the main window is enabled again.